When a filter changes on an in-memory dataset, FilterUpdated walks the whole item list twice. It first clears each item's omitted status and then renumbers every item. On large datasets this makes filter updates needlessly slow. Refiltering should take a single pass and give the same visible records, order and record count.

FilterUpdated now calls ClearItemsOmittedStatus and then ReorderItems(nullptr, roFull). Each call walks the linked list from FirstItem. The first resets each item's cached filter verdict, and the full reorder then numbers the items that are not omitted. I can fold both into one loop: set FilterResult to fsNotChecked and then at once assign Order from OmitRecord, using zero for hidden items and a running counter for visible ones. Resetting the verdict first matters because OmitRecord probably trusts a cached result. Order has to be right, or stale verdicts survive. I also need to repeat the bookkeeping I assume the roFull path does. I would clear FRecordNoCache, set FRecordCount to the visible count and zero FRecordNoOffset. I should check ReorderItems to confirm it does nothing else in the full case that I would be skipping, such as notifying listeners.

I am not making ReorderItems itself clear verdicts, because other callers probably rely on cached results staying. Edge cases are an empty list and every item filtered out. Both leave FRecordCount at zero and go into the existing branch that clears CurrentItem and sets FEOF. A test should change the filter several times, including making it looser, and check that the visible records, their record numbers and the record count match the old two-pass behaviour.